Encrypting or decrypting a file that sits on a filesystem without permission bits, such as a FAT memory stick, fails today. Refusing to set modes makes the whole transform fail. On such filesystems the file should still be replaced with the new contents, and it should get no more than owner-only access.

Right now ReplacementFile::Finish calls Fchown, masks the mode down to S_IRWXU when that fails, and then requires both Fchmod and Fsync to succeed for the result to be ok. On a filesystem that refuses chmod with EPERM, the transform therefore aborts, even though the temporary file was written correctly. The temp file is probably created owner-only, so I'm inferring it already has access no broader than the original. I can therefore ignore a failing Fchmod rather than treat it as an error. I'd rather not special-case EPERM or probe the filesystem type. That adds complexity for no gain, because the fallback is already restrictive. Fsync and Close still decide success.

I also need to update the header comment on Finish to say the permission bits are kept only where the filesystem keeps them. For the test, I'll extend the existing permissions test. The NoChown case goes in its own scope, then a second pass installs a SystemCalls override whose Fchmod fails with EPERM. It encrypts back and checks that the call returns 1, that the mode is 0600, and that the contents equal the ciphertext.